In the store test `leaf_files_are_read_as_type_and_value`, one row of the leaf-file table runs much longer than the lines around it, probably past the column limit the rest of the test code keeps to. It should be wrapped to match the other rows, with no change to what the test checks.

The rows table in `leaf_files_are_read_as_type_and_value` packs several cases onto each line. The line holding the `int -42`, empty-string and `"string a  b \n"` cases has three entries and ends up noticeably longer than its neighbours. The other test files in this set are also being brought into the same compact style, so this line stands out. I move only the `"string a  b \n"` row onto its own line, which keeps the table's grouping intact. The other option would be to reflow the whole table, but that churns every row for no benefit.

Nothing about behaviour changes. The row still expects `CDS_STATUS_OK` and the text `"a  b "`, with its internal and trailing spaces kept exactly. The row order and the total count stay the same, so the loop runs the same cases. The test should pass unchanged, and no other code needs to change.